The command-line tool treats "no --user" and `--user ""` the same, because the login is stored as a plain string where empty means nobody. The rest of the program likewise treats a signed-in user with an empty login as no one signed in, so that user's rights never apply. The CLI must tell "no login happened" apart from "login happened with an empty name". It should also warn on standard error when the data folder or database file is open to other accounts.

Today Context keeps m_user and m_signedInUser as QString, and runCli fills the user from global.value("user"). That yields an empty string whether --user was absent or given empty, and every later check has to read emptiness as "no one". Security is moving to a SignedInUser type, an optional QString, where restrictionsFor applies a row's rights even for an empty login. So the CLI context must carry the same distinction. I'll make user() and signedInUser() return const std::optional<QString>&. setSignedInUser stays taking a QString, since a completed login always has some value. The constructor takes std::optional<QString>, and runCli uses constFind so that a missing key gives nullopt. I'll avoid a sentinel string, because any string could be a real login.

In database(), once the store opens, I'll call openToOthersWarning and write any non-empty text to err once. Opening happens only on the first call, so the warning cannot repeat. authorise and the commands that read user() or signedInUser() still need a look so they use has_value() and not isEmpty(). Tests should check three cases: no --user gives nullopt, `--user ""` gives an empty but present login, and the warning appears exactly once.